The recording canvas used by the printing tests has grown verbose. Adding an op spells out every field one by one, the trivial document overrides sprawl over many lines, and the failure-injection check in drawText carries a guard that does nothing. Tests that need the text ops carrying one particular string must fetch every op of a kind and filter it themselves, which clutters them as they are merged and tightened. I want the canvas shorter and easier to read, with the same recorded behaviour. Tests should also be able to ask directly for the ops of a kind that carry a given string.

The canvas records every call as an Op holding the kind, text, rect, flags and current page, and appends it to Ops. add() builds that Op field by field, although aggregate initialisation in the same member order does the same work in one line. beginDoc, newPage and endDoc each take several lines, yet all they do is record the op; beginDoc and newPage also reset or bump CurrentPage and return the matching failure flag, while endDoc returns true. drawLine also takes several lines for a single add. I want each of these on one line without changing what it records or returns.

drawText throws once the number of recorded Text ops equals ThrowOnText, and it also checks ThrowOnText >= 0. count(Text) is the size of a list and can never be negative, so a negative ThrowOnText can never match. The equality test alone gives the same result, and I can drop the guard. In measureText I can fold the line count into the return expression. It stays the smallest number of lines of perLine characters that holds the text, with a floor of one, times LineHeight.

all(k) returns every op of a kind. I am giving it an optional string: with no string it behaves as it does now, and with one it keeps only ops whose text equals it. I test for a null QString rather than an empty one. The default argument is null, so existing callers are unaffected, and a caller can still pass an empty but non-null string to find ops that have no text. The comment talks about Text, but the filter works on any kind, so Font ops could be matched by family and Orientation ops by its label. count() keeps calling all(k) without a string, so its counts do not change. indexOf becomes a std::find_if over Ops and still returns -1 when no op matches. That needs the algorithm header.

The tests around it are being tidied at the same pass. The price-list tests now share one full table and merge the clipping and tall-font checks into a single loop. The file helpers and scripted dialogs move inline or into shared helpers. Nothing else has to change for this header, but the tests that build Op lists or call all() or indexOf probably need a look to confirm they compile against the new signature.

The existing price-list tests cover most of this. They check the text count, page breaks via NewPage, the font family, and the text rect widths and bottoms. Those should pass unchanged. Worth pinning down are: a failing canvas with ThrowOnText left at its default never throws; it throws exactly at the configured index otherwise; and all() with a string returns only the matching Text ops, in recorded order.